When a client sends a request, and then closes or resets its side while the response is still being relayed, the proxy can still treat the connection as reusable. After the exchange it goes back to read the next request from that client. That read waits for an event that never comes, so the connection hangs instead of finishing. The proxy should notice during the exchange that the client has gone and end the connection once the response is done. A client that is still there, or that has already pipelined its next request, must keep working as it does today.

Right now, once the request body has gone upstream, `send` calls `watch_client`. That does one `async_read_some` on the client socket while `receive` relays the response. If pipelined bytes already sit in `c.buffer`, it returns at once. If the read fails with a real error, it closes `upstream`. If the read fails with `operation_aborted` or `bad_descriptor`, it just returns. Either way the result is thrown away: `exchange` returns only what `receive` decided, which comes from `relay_response` and keep-alive. So a client that has been seen to end can still get `true`, and the caller's next read on it would block for good. The comment already explains why the read is never cancelled: a cancelled read may drop the bytes it had received.

The simplest fix is to have `watch_client` report whether the client is still there. It returns true when bytes are already buffered or a read succeeds and is committed. It returns false on any error, including the aborted and bad-descriptor cases, because a closed socket also means there is no client left to read. `exchange` keeps that answer in `client_there`, set from inside `send`, and returns `again && client_there`. Another option is to retry the read later or probe the socket again, but that is the exact second read that waits forever.

One edge case: `client_there` starts false. If `relay_message` fails, `send` returns early and never sets it, so the result stays false. That is right, because the request never fully went up. I should check that no caller depends on `exchange` returning true in that path. Tests should cover three cases: a client that half-closes after sending its request gets its response and then the connection ends; pipelined requests are still served back to back; and a normal keep-alive client is reused.